In Class 2 and 2.0 sending, the engine always asks for MH coding and sends MH page data. It ignores both the two-dimensional and ECM settings and what the modem supports. It should request the best coding that the setting and the modem allow, with MMR only under error correction. It should then send page data in the coding the modem's session report names. The tests must be able to exercise this against the fake modem.

The fake modem cannot drive this behaviour today. It answers "AT+FDIS=?" and "AT+FIS=?" with nothing special, so the engine has no capability range to read. On "AT+FDT" it always reports "0,3,0,2,0,0,0,0" in +FDCS/+FCS. That report always means MH. I need two knobs. One is a range string the fake returns (followed by OK) for the =? query, with OK alone when it is empty so existing tests keep their behaviour. The other is a session-parameter string used in the AT+FDT reply, defaulting to the old value. Making both configurable per test is simpler than hard-coding several modem personalities.

The engine side has to parse the range's coding field and clamp it by DesiredTwoDim and DesiredEcm. It must not offer MMR without ECM. It then picks the encoder from the DF field of the session report, and that field can be lower than what was asked for. A parameterised test should pin down the exact AT+FDIS/AT+FIS command sent, check that the page decodes in the reported coding, and check SessionTwoDim. Cases should cover MR offered, MMR with ECM, a remote that drops MMR to MR, an MH-only modem, and the setting turned off.